The code-page header's end-of-line comments are padded with extra spaces, both in the code-page record struct and after the code-page and mode constants. The spacing is uneven next to the neighbouring code and probably trips the formatter. Since the code-page set-up is being wired into kelInit now, the header should be tidied to the usual layout with no change in meaning.

Today the KelCodePages members (appCodePage, dbCodePage, reserved, appConverter, dbConverter) carry their trailing comments after a wide run of spaces. KEL_CP_EUCJP_OLD and the two mode constants, KEL_CP_FUNCTION_MODE and KEL_CP_PROCEDURE_MODE, are padded one column further than the layout needs. Nothing is wrong with the values: 1200, 1208, 954, 33722, 0 and 1 all stay as they are. The fix is purely presentational. Each block keeps its comments aligned, but the column shrinks to two spaces past the longest declaration in that block. That is the layout a formatter would probably produce. I am doing it now because this header is being used in earnest. kelInit starts passing the request's mode into initICU and builds a KELG008E message from the locale name, else the database code page, and the new implementation file includes this header. A clean header means later reformatting of that work will not show up as noise.

I am deliberately changing nothing else. No types, names, comment wording or order change, and KEL_UPPER_WORK_CHARS and the forward declarations stay as they are. So there is no edge case to handle. What a check should pin down is just that everything still compiles against the header unchanged and that existing tests still pass. If the project runs a format check, this header should now pass it without edits. No new test is needed for a whitespace-only change.